Changing a setting on the options page can rewrite the settings file several times: once for the change itself and again for each handler that change sets off. One user action should produce a single write of the file, so that the file is written less often and saved state stays consistent.

Today the options page handlers run under Guard, the default error handler wrapper. Each settings write they make, and each one made by handlers they trigger in turn, probably goes straight to the file. One click on an option can therefore cascade into several separate writes. I want to gather those writes and flush them once when the outermost handler returns. Batching inside each handler wouldn't hold up, because the cascade crosses handlers. So I'm giving the form a SettingsWriter member and a GuardOptionChange wrapper, which works like Guard but opens one write scope around the handler.

The options page handlers then need to be switched from Guard to GuardOptionChange. Nested calls must not flush early; only the outermost scope should write. If a handler throws, I still have to check whether pending changes get written or dropped. A test should pin down that a cascading option change writes the file exactly once, with every changed value present.